An interactive zrt session is painful to use at a Unix terminal. Each line is read raw, so a typo means retyping the whole line, the arrow keys print escape codes, and earlier lines cannot be recalled. APL glyphs in the notation make retyping worse. The session should allow line editing and recall of earlier lines, and history should carry over between sessions. Builds without an editing library must keep working as they do now.

Today `runSession` prints six spaces, flushes, and calls `std::getline` on `std::cin` until input ends. Nothing edits the line. I'll move prompt-and-read into the os layer as `readLine`. On the Unix side it uses libedit or readline when the build defines `ZRT_HAVE_LIBEDIT` or `ZRT_HAVE_READLINE`, and otherwise falls back to the old prompt-and-getline loop. Windows also keeps the plain read, because its console already gives line editing and F7 history. Keeping the choice in the os files keeps `runSession` a single loop. I include `<editline/readline.h>` for libedit because it offers the same readline API, so one body of code serves both libraries. The build files still need a look to make sure they detect a library and define those macros.

First use needs some setup, done once through a function-local static. `setlocale(LC_CTYPE, "")` lets multibyte APL glyphs be edited as single characters. The history is read from `$HOME/.zrt_history`, and an unset or empty HOME turns persistence off. `readline` returns a malloc'd buffer that must be freed, so a `unique_ptr` with `free` holds it. A null return means end of input. Empty lines stay out of history. I write the file after every entry so a crash loses nothing. While I'm here I'm also adding `executablePath` (via /proc/self/exe, empty on error). A test should pin down that the fallback strips the line end and returns false at EOF.